The college subject list decides for itself which rows belong to the class it is showing. Both the listing and the "remove subject" action spell out their own year, class and class-year filter, and the listing also writes out its own set of basic and college-use programs. Other parts of the workspace already describe a class through shared helpers. The two can drift apart, so the list might show one set of rows while removal targets another. The list and its removal should pick out the listed class exactly as the rest of the workspace does, so a removal only ever touches that class's own subject rows.

Today `fill_list` builds a derived table `a` inline: the union of `rule_program_basic` (rule_year, program_id, dep_id, depyr_code, program_credit) and `rule_college_use` with `class_id` standing in as `dep_id`. It then filters on `a.rule_year`, `a.dep_id` and `a.depyr_code` using `sql_int` and `sql_text` of the `m_listed` fields, plus `a.program_id`. `remove_subject` repeats the same three-part filter by hand on `rule_program_relation`, on top of `ident` and `program_id`. So there are two hand-written copies of "the listed class," and a third for the program set.

The cause is duplication, not a single wrong value. The shared SQL helpers are what other pages use to identify a unit; `CollegeUsePage` is also being moved onto `unit_condition` for its program drop-down. If this list keeps its own spelling, any later change to how a unit is matched, such as how the rule year is rendered, has to be copied here by hand. I want one source.

My plan is a small private `listed_unit(alias)` that wraps `unit_condition(m_listed.rule_year, m_listed.class_id, m_listed.depyr_code, alias)`. The list query passes `"a."` and the delete passes an empty alias, because it runs on the bare table. The inline union becomes `unit_program_set()`. `program_id` stays a separate `sql_text` term, since the helper describes a class and not a program. I prefer this over calling `unit_condition` directly at each site: the `m_listed` fields are then bound in one place, which fits the comment that removals are bound to the listed class and program. The header needs the declaration, and the source needs the `unit_sql.h` include.

One thing still needs a look. The joins, select list and `order by` all reference `a.rule_year`, `a.dep_id`, `a.depyr_code`, `a.program_id` and `e.college`. So `unit_program_set()` must yield a set aliased `a` with those column names, and with `dep_id` carrying the class id for college-use rows, as the old union did. I also need to confirm that the condition's column names match `rule_program_relation` when no alias is given. The delete is still keyed on `ident`, so the unit condition only narrows it further; a stale or mismatched `ident` simply deletes nothing, and the user gets the not-deleted notice.

Tests should pin three things. First, the list still shows a college-use class's subject rows under the shared set. Second, removing one subject deletes exactly that row. Third, the class's rows for its own program survive deleting a college-use entry. That last check is better as a comparison of the exact idents before and after than as a bare count, because a count can stay equal while the wrong rows go.